The synthesized tones always play at full loudness, and conf.ini offers no way to turn them down. Players want a tone volume setting from 0 to 100 that scales the tones the way the music volume setting scales the music. At 100 the sound should stay exactly as it is today.

Right now synthesizeBuffer reads window.voiceGain on every sample and multiplies the wave level by it, then truncates and clamps to int16. Nothing else scales the tones, so the ToneVolume value that the settings loader now reads into settings.toneVolume has no effect on the sound. I'll read settings.toneVolume once per buffer with a relaxed load, divide it by DefaultVolume, and multiply it into the per-sample gain. This matches how applyGain handles musicVolume. Reading it once per buffer is enough, because the level only has to follow the setting buffer by buffer. It also keeps a second atomic load out of the per-sample loop.

At volume 100 the factor is exactly 1.0, so the samples must be bit-identical to the current output. At 0 the output should be silence, and the phase should still advance the way it does for zero gain. A test should check that a given volume produces exactly the same samples as storing voiceGain scaled by volume/100 with the tone volume at 100, and it should cover 100, a middle value and 0.